The fuzz, bench, load-stress and runaway harnesses each define their own do-nothing Host. Each one repeats the same fixed answers: the nick, the active channel and target, the network and the server. These copies drift apart and have to be edited four times whenever the Host interface changes. The harnesses should share one test host and keep only their own differences. Each source file should also carry an MIT SPDX licence line.

FuzzHost derives directly from Host. It hard-codes ActiveChannel and ActiveTarget as "#go", Me as "qorv", Network as "FuzzNet" and Server as "irc.fuzz.example". It implements the sending operations itself, because it records a bounded digest of what it is sent and because its Raw calls back into the engine for "RUN" and "LOAD" lines. The bench and stress tools carry near-copies of the same answer methods. I want a shared CountingHost template in a common hosts header. It is parameterised on its counter type, so timer threads can use atomics and single-thread benches can use plain int64. Its answers come from public fields such as me, active, network and server, which a subclass sets in its constructor.

FuzzHost then inherits the answers and overrides only Action, Echo, Notice, Privmsg and Raw, as it does now. It keeps the default counter type, which I expect to be the thread-safe one, since timer threads call in. Its constructor has to set network and server so they keep their fuzz values. If the shared defaults for me and the active channel differ from "qorv" and "#go", the fuzz answers change, which may matter for existing corpora, so I should check those defaults. A check worth running is that the targets still build and replay the corpus without new crashes.